Drawing the counts column of a meal in a large week is slow. For every row, the code walks the order lines once to count persons and portions. When someone is logged in, it walks them a second time to find that person's own entry. A week can hold hundreds of thousands of order lines, so the redraw does twice the needed work. I want both results from a single pass, identical to what the two separate passes give today. Separately, the file's text should be shareable as plain character memory, not only as a std::string.

Today the record keeps the counts lazily: fPersons stays negative until _Count walks every line's "#"s from index 3 on. CalcUserOrder with kOrderQuery goes through _Search, which walks the lines again with FindEntry. _DrawCounts needs CountUser, CountMeals and the person's entry, so one redraw pays for two walks. I will add PrepareCounts(person), which _DrawCounts calls first with LUser. It returns early when the counts already exist, when no one is logged in, when the name cannot have an entry, or when the search cache already holds that person. Otherwise _CountAndSearch walks each line's "#"s once, counting them and matching the entry whose name ends at that "#". I factor the name check out as CanHaveEntry so the refusal rule stays identical in both places.

The risk is drift from the separate paths, especially on hand-edited lines. Cases to check are a "#" at an entry's start, two "#"s in one entry, a missing ";", a ";" in a name, empty lines, and names like "#" or "". A test should compare CountUser, CountMeals, fLine, fPos and fCount against the separate path, and then apply a kOrderAdd click to both to confirm the found entry is the one that changes.

The shared text changes from shared_ptr<const string> to shared_ptr<const char>, so the file text can live in large-page memory. The existing test needs to use the aliasing constructor.